Marelune has no way to resize a whole board. A shaper who wants the board longer or wider, or at a target volume, has to rework every dimension by hand. The shaper needs Board > Scale to apply the scaled shape to the open board as one undoable edit that the views and summary panel follow. The design views should also show pictures to trace, kept per board file and following the board when it is saved under a new name.

The document already wraps edits in beginEdit/endEdit, which records history in session_ and notifies views through notifyChanged. So the scale dialog's result, a BoardContents, fits through the same path. I add takeScaledShape, which opens an edit of EditKind::Scale, lets board_ take the contents, and ends with ChangeMask::everything(). A full mask makes sense because scaling touches every dimension and section. Doing this inside the document, and not in the dialog, keeps undo naming ("scale") and the cartouche refresh consistent. A test should check that the volume reaches the target, the board is marked modified, and the panel refreshes.

The background pictures are stored per board file, so pictures_ has to know the current path. It needs updating wherever path_ is assigned. In OnOpenDocument I pass false so it loads what is stored for that file. OnNewDocument clears the path after opening the template, and OnRecoverDocument swaps the copy's path for the original, so both re-point it too. setPath is a save under a new name, where the current pictures should probably carry over to the new file, so I pass true there. How BackgroundPictures interprets that flag still needs a look.